The selection window is to become a view of the selection model instead of holding the selection in its own controls. Today the model's change notification only says that something changed, never what. A view showing the chosen nuclides therefore has to rebuild the whole list on every change, and the on-screen selection in that list is lost. That happens even when one entry is removed or appended. The view needs to follow the chosen lists entry by entry, so that removing one nuclide keeps the user's place in the list.

The model calls a listener that takes no arguments. changed() fires after every check, enabled state or chosen-list edit, and during a load once per step. The header says a view "repaints from the state queries". For the check boxes a full repaint is fine. For the chosen list it is not: clearing and refilling a QListWidget after removeChosen drops its current row. I want each notification to say what kind of change it was. I also want it to give the index of the entry appended or removed, so the window can insert or take a single item. A separate listener per kind is the alternative, but one small value type passed to one listener keeps a single hook. It also keeps the load's step-by-step calls in order.

The value gets a kind and an index. The kinds are Checks, ChosenCleared, ChosenAppended and ChosenRemoved, and the index defaults to -1. changed() takes it with a default of Checks, so the rule-driven call sites stay as they are. removeChosen passes its index. appendChosen passes the new last position, size minus one. clearChosen passes the cleared kind. An out-of-range removeChosen already returns before changed(), so it must still send nothing. The listener type becomes an alias, and the existing test lambda needs the new parameter. The window has to be rewired to take the model and to show entries from these notifications. That is the bulk of the other work.

A test should record the kind and index from a sequence of calls. That sequence is: two appends (indices 0 and 1), a remove of 0, a remove past the end that produces nothing, a click, a list toggle, and a clear. Both the click and the toggle should arrive as Checks with -1.